Every parameterised test file repeats the same scaffolding: a case struct with a name field, a PrintTo overload that prints that name, and a lambda that turns info.param.name into the generated test name. The copies are identical and drift-prone. I want one shared way to name parameterised rows from their name field, so each suite states its rows and nothing else, and new suites pick it up for free.

In the address-check suite here, AddressCase carries a name, a per-file PrintTo prints it, and INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The decode, find-from, saved-name, to-text and interop suites do the same. I plan a small support header providing a RowName() callable that any case struct with a name member can use as the name generator. Including it and writing RowName() replaces the lambda everywhere. Suites inside velbrook::testing can call it unqualified, and the ones only in velbrook write testing::RowName(). A template functor fits better than a macro or a base struct, because the case structs stay plain aggregates.

Dropping the per-file PrintTo overloads changes how gtest prints a parameter in failure output, which one comment calls out as readability in ctest's list. I still need to check whether the shared header covers printing or whether byte dumps are acceptable. The kCloseLimit constant near the close-while-reading test also comes out of this file. I need to confirm that nothing here still uses it, or that it now lives somewhere shared. The test for this work is simply that every suite still builds and that its generated test names still match the name fields.